When a user report's design doesn't fit what prints, the run quietly prints something different. Elements that reach below their band spill over the next band, the memo or the bottom margin. A group line can come out taller than the height set for it. The user only finds out after many pages. The user should be told before the job starts what will change, and elements should never print outside their band.

Today the run calls PrintElements on the header, detail and footer panels with nothing to stop an element that extends past its band's height. A band stored shorter than its elements therefore prints over whatever lies below. The group line prints at the larger of the group header height and one line of the default font, in bold, but nothing outside the run can learn that height. I am exposing three things in this header. elementsBottom gives a band's lowest element bottom, with 0 for an empty band. userReportChanges lists, in notice wording, the settings that were fitted and the bands that will be cut, and can optionally return the settings actually printed. groupLineHeight lets the properties dialog show the real line height when a group is first chosen.

The printing caller can then ask before the job rather than report afterwards. I clip only the bands whose elements overreach, because a clip for every band and every record makes the PDF heavier. The designer should probably use elementsBottom as the lowest a band can be sized to. Tests should pin down that the sizer stops at an element's bottom, that a stored short band opens tall enough to show its elements, and that a newly chosen group shows at least groupLineHeight.